When the slip index has to be rebuilt, the progress dialog must show the "till" title, block the whole application, and offer no button, because a rebuild cannot be stopped part way. The test only checks the progress value and the label, so a regression in any of these three would go unnoticed. It should check all of them.

Today `showSlipIndexProgress` creates the QProgressDialog once the delay has passed. It sets the title "till", makes it ApplicationModal and removes the cancel button with `setCancelButton(nullptr)`. It then calls `show()` and runs `QApplication::processEvents` itself after each `setValue`. I want to drop the explicit show and the manual event pumping. A modal QProgressDialog with minimum duration 0 shows itself and processes events inside `setValue`, so it still paints while the rebuild holds the event loop. That makes modality load-bearing rather than cosmetic, and the title and missing cancel button matter to users too. So the probe in the test should record `windowTitle()`, whether `windowModality()` is `Qt::ApplicationModal`, and whether any QPushButton child exists.

These checks only run when the dialog was actually seen, as the existing value and label checks already do. I am also folding the branches into done == 0 / done >= total / in-progress. The `std::max` guard on total is not needed, because the division only runs when 0 < done < total. I also drop the `since.isValid()` check, so I should confirm the rebuild always reports done == 0 first. The test should still require that the dialog is gone afterwards and that the index ends up Usable.